When the form runs as the earlier build, its menus look like the later build. In the earlier build, "Paramètres" contains only "Polices" and is greyed out. Its "Outils" menu offers saving the options and has no "Fic actuel =>Fic Défaut". The menus should match that build so users see the right commands.

At the end of FormTbl::buildMenus the code always hides inisauve and the PopDesc, PopEspeces and mnufile popups. Nothing there depends on which build is running, so the earlier build gets the later build's "Paramètres" and "Outils" layout. The fix is to add a branch guarded by isEarlierBuild() after the common setup. The branch disables MnParam and hides MnPrm(2), MnPrm(4) and MnFDef. It also makes inisauve visible and enabled again, undoing the unconditional hide just before it. I put it after the shared code rather than splitting every call by build, because the earlier build differs in only a few items and this keeps the normal path as it is.

I'm inferring that indices 2 and 4 leave only "Polices" under Paramètres. That needs a check against how MnPrm is built, and so does isEarlierBuild() itself. A test should build the menus both ways. For the earlier build it should assert that MnParam is disabled, that the listed items are hidden, and that inisauve is visible and enabled. For the other build it should assert that nothing changes.